When a large file is mapped rather than read, one window that is not in the page cache makes the reader fall back to read() for the rest of the file, even where later parts are cached and mapping would be cheaper. The decision also relies on a per-thread page-fault count, and that estimate is fragile. Buffers that ask for huge pages can stall the first write for seconds while the system compacts memory. Mapped input is handed out in small blocks, which adds overhead. The reader should choose mapping or reading afresh for each part of the file. Lines must not be lost or rescanned.

Today `TryMapping` maps the file and `MapNextWindow` walks it in windows of `kMapWindow`, 2 MiB. Under `FileReading::Auto`, a window that is not fully `Resident` fails, and so does a window whose `Populate` reports too many minor faults per `kBytesPerFault`. Either failure calls `SwitchToReading`, which copies the held partial line into a fresh buffer and resets `mapping_`. From then on the file is read with `ReadAt` to the end. So a cold stretch early in a mostly cached file costs the mapping for everything after it. The fault count comes from `getrusage(RUSAGE_THREAD)` around `MADV_POPULATE_READ`, and that only indirectly measures whether the pages came in as large folios. Mapped blocks also grow by just `readSize_` at a time, although nothing is copied and a longer step would only mean fewer blocks to hand out and search.

I want the mapping to outlive a switch to reading, with the way chosen again at every window boundary. I keep `mapping_` for the reader's whole life and add a flag `mapped_` that says whether `begin_`, `end_` and `scanned_` are file offsets or buffer offsets. `ChooseWay(position)` runs when the reading reaches `windowEnd_`. The position is `end_` when mapped and `*readFrom_` when reading. It releases the mapping before what is still held, then decides: map if mapping was forced or the window is resident, and populate it in one call. If the way differs from the current one, it switches. I drop the fault heuristic entirely. `Populate` becomes a void hint, and `MinorFaultsOfThisThread` goes away. I raise the window to 4 MiB so the check runs less often. Mapped blocks advance by `kMappedStep * readSize_`, capped at `windowEnd_`.

Switching back needs a new `SwitchToMapping`. The buffer holds exactly the bytes just before `readFrom_`, so the mapping holds them too, at `position - held`. I set `begin_` there, `end_` to the position, and move `scanned_` by the same amount, clamped with `std::max(scanned_, begin_)` so a stale value cannot go below `begin_`. `heldFrom` in `ChooseWay` is computed the same way in both modes, because `end_ - begin_` is the held length either way, so `Release` never drops bytes still held. `SwitchToReading` now reuses an existing buffer, growing it if the held line plus one read does not fit, and creates one only if needed. Buffer creation moves into `MakeBuffer`, which keeps the `NoMemoryForLine` error.

At the end of the mapping, `ChooseWay` is not called once the position reaches `Size()`. A mapped reader that hits `windowEnd_` there switches to reading, so a file that grew meanwhile is still read past its mapped size through `readFrom_`. `Release` now rounds down to whole huge pages, because releasing part of one would leave the rest mapped in small pages. That means more stays mapped behind the reading, but never anything still held.

On the buffer side I stop asking for `MADV_HUGEPAGE`, because compaction can stall the first write. To keep faults down for long lines, `Fill` calls the new `GrowingBuffer::Populate` on the room past the first two reads before reading into it. The now unused `Path()` accessor can go. The `FileMapping` test changes because `Populate` no longer returns a value.

Tests should cover Auto mode on a file whose first window is evicted but whose later windows are cached. A line that straddles a window boundary must come out whole in both directions of switching, with no line handed out twice or skipped. `FileReading::Mapped` must still map every window. A file that grows after mapping must still be read to its new end. Evicting pages is probably easiest with `posix_fadvise` DONTNEED in the test setup, but that needs checking.